In the statistic dispatch, Pairs, Triples and Quadruples each spell out the same run-search call, and Quadruples reaches it through an odd break plus a trailing return. The three should share one call, with each statistic still giving the same result as today.

Today computeOutcome switches on generator::Statistic. Pairs and Triples each return stats::RunSearch::run with their own Kind, start, end and numbersPerTip. Quadruples breaks out of the switch and lands on a return after it that hardcodes Kind::Quadruples. So any enum value the switch does not name would also quietly be computed as quadruples. The only thing that differs among the three run cases is the Kind, so I plan to map the statistic to a RunSearch::Kind in a small runKind helper. A default branch then makes one call with that kind, and the return after the switch goes away.

I'm choosing default over three grouped case labels so the function keeps no exit outside the switch. It also means any statistic not listed earlier reaches runKind. That helper has to handle such values in a defined way, which I still need to check. Tests should confirm that Pairs, Triples and Quadruples still produce the same outcomes as before, with start, end and numbersPerTip passed through unchanged.